The headless compositor used by the Wayland tests can only start once per test. It can only ask sway to reload its configuration. Tests cannot check how the program behaves when the compositor goes away and comes back, because there is no way to end the compositor and bring it up again with the same socket. Tests also cannot send sway other IPC commands, such as creating an output. I want tests to be able to restart the compositor exactly as it was first started, and to send arbitrary sway IPC commands. That would let reconnection and output-hotplug behaviour be covered against a real compositor.

Right now StartKWin and StartSway each build their own program and arguments. Each calls m_process.start directly and then waits for the process to start and for the socket. Nothing remembers what was launched, so there is nothing to repeat later. Reload is hard-wired to send "reload" through swaymsg over the sway-ipc socket it finds in the runtime directory.

To make a restart possible, I'll pull the start-and-wait step into one private Launch helper. It stores the program and arguments in new members, clears m_socket so WaitForSocket finds it fresh, then starts the process and waits as before. Both starters call it. Restart then stops the current process and waits up to 5000 ms for the old socket file to disappear. It has to wait because WaitForSocket could otherwise see the stale file and report success before the new compositor is listening. After that it calls Launch again with the remembered values. Relaunching through StartKWin or StartSway directly isn't an option: those also build the environment and the bus, and a restart should keep the same bus and environment so clients see only a broken connection. The process environment set earlier on m_process probably persists across start calls, and I should confirm that in QProcess's behaviour.

Reload becomes Swaymsg, which takes a QStringList appended after "-s socket", so "reload" and "create_output" both work. The existing sway test switches to Swaymsg({"reload"}), and the header declares Restart, Swaymsg, Launch and the two members. The tests should check two things. First, after Restart, a client that held a connection sees it break and then reconnects to the same socket name. Second, "create_output" adds an output that the platform notices. One edge case: if the socket never disappears, Restart goes ahead anyway after the wait.